The provider now keeps a short-lived memory of middleware answers so repeated reads within a request don't call the middleware again. A spare-extents mark or unmark changes the configuration. It must read live state and must not leave stale answers for later readers.

SetSpareExtents in CZubSpareConfigurationService validates the operation (kSpareMark or kSpareUnmark) and the extents, then acts on the middleware. With the read-once store in place, any lookups it makes could be answered from memory. An answer up to the configured max age old could be read before the spare change. Worse, answers kept before the change would still be served afterward until the age or an event expired them. The storage configuration service's modifying methods and CPhys::Locate face the same problem. They open a FreshScope at entry, and I'm doing the same here.

I could call Forget at the end, but every early return (PROVIDER_FAILED, Rejected) would need it. A scope object declared right after the null check covers all exits and also bypasses the store for reads inside the call. So I'm including the read_once header and declaring const zubmw::FreshScope right after the null check. A test should mark spares after a read and check that the next read reflects the change rather than the remembered answer.